A single certificate can only be saved as DER today. Only the chain path writes PEM, and it does so through its own save-and-log code. Users want to save one certificate from a chain as a PEM file as well, with the same failure handling, size log and report as other saves. Writing a PEM file should behave the same wherever it happens.

Right now ChainPemRun::save calls saveFile itself. On a nonzero error it fails with saveFailed and a FailureReasons::conversion reason. Otherwise it logs the output size from QFileInfo and then reports chainSavedAsPem. DerConversionRun is about to gain a path that writes a certificate's PEM block as it is. Copying that block a second time would let the two drift apart.

So I will move the write, the failure and the size log into the Run base as savePemFile. It returns false after it has already called fail, so each caller simply returns. The chain run keeps its step and report. This also lets ChainPemRun drop the FailureReasons and QFileInfo includes. One catch is that the translation context changes from "ChainPemRun" to "Run", so existing translations probably need their context updated. A test should check that a failed write still gives saveFailed with the destination in the message, and that a successful one still reports chainSavedAsPem with savedFile set.